A page run (and the command line) gets back only a thin outcome from solving a problem. A failure drops everything that was read, and callers rebuild the failure line themselves. Solving should instead return a full result: the records and values as read, the pad as used, the checks, bearing and warnings, and a failure that carries its own ready line. That gives the page and other front ends something to show.

Today run_page stores solve's SolveOutcome in run.outcome. It builds the console line from outcome_summary and formats the failure by calling failure_line on the RunTimeFailure that the outcome holds. I am changing solve to return a richer Result. It holds the records read, the problem as read and as used, the checks, the warnings and the end state, and it is filled step by step so that a failure keeps what was read. Its failure already carries the formatted line, so callers copy failure->line instead of formatting the failure again. That keeps the text identical across the page runner, the command line and the test driver.

In this file, PageRun's member becomes result, the failure line comes from run.result.failure->line, and the include follows input_fields.h, which moves from driver to checks. PageRun's declaration probably needs the same rename, and any page code that reads run.outcome needs a look. A test should pin down that the console and failure strings for a failing input match what the command line prints. It should also check that a page run on a problem that fails partway still exposes the records it read.